When the testbench main window saves its settings on close (window size and position, among others) and the settings file cannot be written, nothing tells the user. The saved state is simply lost. The failure should be reported as an error that names the file, so the user knows their settings were not kept.

Today TfmMain::SaveParams writes the height, top and left values into the store and then calls store.Flush(), ignoring what it returns. From the new use I take it that Flush reports success as a bool. A write failure, such as a read-only file, a full disk or a missing directory, is therefore silent, and the next start comes up with old or default values. I'll check the Flush result and throw EError with the shared CommonTexts::CannotWriteFile message, filling in TRegistryStore::FileName(). The same pattern now guards SetLanguage, so users see one consistent message. I'll add the CommonTexts include.

Raising EError instead of logging keeps the existing error path. Callers of SaveParams probably already surface EError, but I still need to check where it runs during close, so that a throw there doesn't abort shutdown badly. A test should make the store file unwritable and confirm that SaveParams throws with the file name in the message. It should also confirm that a normal save raises nothing.